The ADCAnalyzer header and its neighbouring sources don't follow the project's formatter style. Trailing comments are padded to hand-chosen columns, some long lines run past the column limit, and operator continuations are indented inconsistently. So every time someone runs the formatter, it produces unrelated whitespace noise in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the signals and the private members are aligned by hand. The members of one group are pushed to a shared column even when their names differ a lot in length, for example m_buffer, m_readPos and m_streamBase. The formatter aligns trailing comments differently. It puts a single space after the longest line in a run of consecutive commented lines and lines the rest up with that, and it starts a new run at each gap or each uncommented line. So in my header each of these groups collapses to its own tighter alignment.

This is purely cosmetic. No declaration, type, default value or comment text changes. The comments stay as they are, including the ones saying deviceDataUpdated is never emitted and m_writerSemaphore is unused. The other files need the same treatment, and it's better to do them together so the formatter check passes across the project at once. That includes splitting the over-long constructor and connect calls and putting the one-line operator!= bodies into full function bodies. Beyond a rebuild there's nothing to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no output.